Benchmarking has two flaws today. A run that generates no tokens, or whose engine reports no speed, is retried, but once the retries run out it is still recorded as a sample with no real speed. Such a result should fail its device/backend pair with a plain reason, and it should never be ranked as a speed. Separately, the machine fingerprint changes whenever kelto runs under `taskset` or a cgroup cpuset. The same machine then loses its benchmark cache. The fingerprint should describe the machine itself, and caches written by earlier versions should still load where they apply.

In `Run`, each pair gets `runs` generations. When one comes back with `eval_tps <= 0` and the `remeasures` budget (also `runs`) is not used up, the code decrements both counters and tries again. Once the budget is gone, that check no longer fires, so the speedless result falls through and is pushed into `samples` like any other. That leaves a 0 tok/s figure sitting among real ones. It can drag down the median, or it can make up a pair whose only "speed" is nothing. The intent was always that such a run is not a measurement.

I want one place that says why a result has no speed. A run with no tokens at all is a different case from one that made tokens but lost its timing summary, and the user should see which one it was. So I'll add a small public `NoSpeed` that returns an empty string when there is a speed and a readable reason when there isn't. It has to be public because the selection code also measures throughput through a backend and should reject the same results instead of scoring them. In `Run`, when the budget is exhausted, the reason becomes `result.error`. I also clear `samples`, log "  failed: …" the same way a backend error does, and break out. The pair then sinks like any failed pair and cannot be chosen as fastest. If it was the only pair, the report has no fastest at all. Retrying stays as it is, because the one-shot backend really can lose its summary at exit and a second run usually helps.

The fingerprint problem comes from the core count. `MachineID` without an argument calls `hardware::Detect()`, which, judging by the complaint, counts the processors this process may use. Under an affinity mask or a cpuset, that gives a different hash and a different-looking machine. My fix is to replace `cpu_cores` with `platform::MachineCPUs()` when `MachineID` detects the hardware itself. A report the caller passes in is used as given, so tests and callers with explicit hardware keep their exact values. I'd rather not change `hardware::Detect` itself. Other callers probably need the usable count for things like thread sizing, so I'll keep this adjustment local.

Changing the fingerprint would orphan every existing cache, including ones from ordinary unconstrained runs. So `LoadCache` also gets a list of other fingerprints to accept. The no-argument version detects once and computes the old-style ID from that same report (usable processors). It passes the old ID as accepted and the new machine-wide ID as the one expected. A cache that matches either one loads, and it is restamped with the new ID so the next save writes the machine's fingerprint. A cache an older version wrote under a different affinity than the current process still reads as foreign. I can't reconstruct that affinity, so that behaviour stays as it was before. The `also` parameter defaults to empty, so existing two-argument callers are unaffected.

Elsewhere, the header comments for `Run`, `MachineID` and `LoadCache` need to describe this behaviour. The selection code should call `NoSpeed` after generating. I'll also move its cache save into the per-candidate loop, so that a killed selection keeps what it measured, and warn about a failed write only once.

Tests should cover these cases. A backend that keeps producing nothing is called exactly `runs` + 1 times (3 for `runs = 2`). Its result carries the no-tokens message and is placed after the working pair, which is the fastest. The log line reads "  failed: " plus the reason. On its own, the failing pair gives a report with no "fastest" in the JSON and no "Fastest" in the text. For the cache, a file stamped with a fingerprint from `also` loads its entries and comes back carrying the requested ID, while a foreign ID still reads as empty.